The profile walk gives up on printers whose profile table is wider than the seven columns the pane reads. The cap on variables per walk assumes 500 rows of 7 columns. A printer with a full table and extra columns can reach that cap, so the walk ends with kWalkFailed as if the table never ended. Any finite table the lists can hold should walk to completion with every row spooled. Only an agent that truly never stops should be cut off, so real printers with wider tables keep working.

The walk stops once it has taken kWalkMaxVariables from the profile table. That value is 7000, defined as twice a full table of 500 rows by 7 columns. The sizing counts only the columns the pane reads, but the walk takes every variable in the subtree, including columns it ignores. A printer exposing 14 columns over 500 rows already produces 7,000 variables. That puts it at the cap, and anything wider is certain to trip it and be reported as failed.

I want the cap derived from the widest finite table the lists could reach, not from what the pane reads. That gives 500 rows by up to 64 columns plus one, so kWalkMaxRows × kWalkMaxColumns + 1. A finite table never hits the limit, and an endless agent is still stopped, only later. I'd rather keep one fixed bound than try to detect column count at run time. The guard's purpose is only to keep the dialog from blocking for ever. The header comment has to say why the number is what it is.

The test should pin the case the old cap got wrong: 500 rows (kProfileListSlots) of 14 columns, 7,000 variables. I'll generate the snmprec under the work directory, with string file names in columns 3 and 4 and integers elsewhere. Then I sort it with a version sort on the OID field, because snmprec must be in OID order and column 10 would otherwise sort before column 2. The test expects kWalkCompleted, iNum equal to kProfileListSlots, and the last entry's FileName "W0000500.ICC", so that truncation would show. It needs cstdio and cstdlib for fopen and system.